The command-line speaker sends the raw text straight to espeak-ng. That means it does not sound like the program itself: times, money amounts, dates, numbers and abbreviations are not written out the German way, and a user's own pronunciations are ignored. Carers who try voices, and tests that listen, get something other than what the program would actually say. The tool should speak, and write WAV files, exactly as the program does, optionally with a user's pronunciations taken from their .mdb file via `--benutzer`. It should also be able to print the text as it will be spoken, using `--text`, without producing any sound.

Right now `main` parses `--speed`, `--pitch` and `--wav` and then branches two ways. With `--wav` set, it passes `text` unchanged to `CEspeakEngine::Synthetisieren` and writes the samples with `WavSchreiben`. Otherwise it checks `TongeraetVorhanden`, starts an engine through `CEspeakEngine::Starten`, calls `engine->Sprechen(text, speed, pitch)` and waits with `Abwarten`. Neither path goes through the program's speech object, so none of its German normalisation or per-user pronunciations happens. That is the whole reason the tool sounds different from the application.

I plan to route everything through `CSprachausgabe`, which probably already does the normalisation and takes pronunciation pairs through `SetAussprachen`. I could copy its text preparation into this tool, but then there would be two code paths that drift apart, and the point of the tool is to hear what the program hears. So I build a `CSprachausgabe` with an empty first argument, speed, pitch and an optional engine. I use its `Gesprochen(text)` to get the prepared string, and for live playback I call its `Speak(text)`. `Speak` probably prepares the text again itself, which is why it gets the raw input. I still need to check that. The engine is only started when neither `--text` nor `--wav` is given. The sound-device check moves up into that branch, so `--text` and `--wav` keep working on machines with no audio. Because the engine is moved into the speech object, I keep a raw pointer `abspielen` so I can call `Abwarten` afterwards. I need to confirm that `CSprachausgabe` keeps ownership and lives until the end of `main`, which it does because it is a local variable. I also need to confirm it accepts a null engine for the text-only and WAV cases.

For `--benutzer` I open the user file with `CDatenbank`, setting `mitIndex = false` in the options because only the pronunciations are read. `CDatenbank` wants an `IDialoge` and a clock. On a command line there is nobody to ask, so a small `CKonsole` writes messages to stderr and answers a question with `Ok` only when the buttons are `Ok`, and otherwise with `Nein`. That way nothing is changed silently. If `IsOpen` or `LoadAussprachen` fails, I exit with 1 and no further message, because the data store has already reported the problem through the console. I also need to look at whether opening the file can write to it. A "no" answer should keep it untouched.

There are some edge cases. `--text` together with `--wav` makes no sense, so I reject that combination with a usage message. An empty `--benutzer` value is refused the same way an empty WAV name is. The `--text` output should be a single line, so newlines and carriage returns in the prepared text become spaces, which keeps it easy to compare in tests. `--text` is a flag with no value, so it has to be handled before the branch that consumes the next argument.

Beyond this file, the build has to link `CDatenbank`, `CSprachausgabe` and `CSystemUhr` into the tool. I should also check that `CDatenbank::Optionen`, `LoadAussprachen` and `Gesprochen` exist with the signatures I assume. The usage text gets the new synopsis and option descriptions.

Tests should pin down several things. `--text` with a time, a money amount or an abbreviation prints the written-out form on one line, and it works with no audio device. `--benutzer` with a known pronunciation changes that word in the output. A WAV written from normalised text differs from one written from the raw text. `--text` with `--wav` fails. A missing value after `--benutzer` fails, and so does an unreadable user file.